When a DLT stream comes from a daemon that passes on messages from many applications, each with its own session id, the decoder soon forgets which session ids it has already taken. It only keeps a few recent ones. A message whose session id has dropped out of memory is then treated as if it came from a new session, which sends it down slower checks and can skew resync decisions. The decoder should remember every session id it has taken since the last clear, without a hard limit, and it should stay fast on such streams.

Today every message taken feeds its session id into m_streamSessions, a RecentIds, whether or not it carries an ECU id. Three places ask that set whether an id was seen. isCarriedPayload bails out early when the candidate's own session is known, and it looks for a known session further along before calling fromAnotherSource. lineUp sets m_bNewSessionBehind when the message behind a run carries an unknown session. RecentIds only holds a handful of ids. A daemon cycling through dozens or hundreds of applications keeps pushing ids out before they come round again. So an id that is really familiar reads as new. isCarriedPayload then walks its resync levels for messages it should have waved through, and lineUp reports a new session where there is none.

Making RecentIds bigger would only move the limit, and a linear search over hundreds of ids on every check would cost more than it saves. I want a membership test that never forgets and costs a constant amount. A std::bitset<4096> indexed by a hash of the four id bytes does that. sessionSlot copies the id into a quint32 and multiplies it by the Fibonacci constant 2654435761. Shifting right by 20 keeps the top 12 bits, which is exactly 4096 slots. The filter gives false positives: an id sharing a slot with one already seen passes for seen. It never gives false negatives. A false positive here just means we take the cheap, common path for a new session. That is the same error the old code made in reverse, and far rarer. The byte order of the memcpy depends on the platform, but the slot only has to be consistent within one run, so that does not matter.

m_streamSessions still has a job. isStreamSession matches headers without an ECU id against the session ids and flags of the stream's messages without one. So rememberOwn keeps adding to it only on the branch without WEID. Messages with an ECU id now feed the filter alone, and both branches set the filter bit. The comment on the members needs rewording to say m_streamSessions holds the sessions of messages without ECU id, and a declaration of hasSeenSession goes next to isStreamSession. clear must reset the filter along with the other stream traits, since the next bytes may come from another peer.

One edge needs care. In isCarriedPayload, sessionOf on the later header is now passed straight to hasSeenSession, which dereferences it. I believe this holds because view.has has just confirmed the announced header size, and that size includes the session id when WSID is set. So the pointer should never be null there. In lineUp the pointer is already checked before use.

A benchmark should feed a stream of many applications taking turns, more than RecentIds keeps, to show the slow path is gone. Tests should pin down that the loss counts on real captures do not get worse. They should also check that after clear a session id seen earlier counts as unseen again.